In the recoil pattern editor, the status line keeps reporting the last send result after the user changes the stored pattern. For example, it can still say the pattern was saved to the mouse after a bullet is edited, a slot is reset or a file is imported. At that point the message is false. The status line should stop claiming the mouse matches once the local data changes, and should go back to the usual editing hint. Send results shown in the status line should also have their own wording, separate from the pop-up messages.

Right now `Send()` writes its outcome to the status text through `ShowStatus`. None of the editing paths touch the status afterwards. `WriteBullet()` only calls `Tell("recoil_write_failed")` on failure. `ResetSlot()` only reports a failed reset. `Import()` simply selects the bullet. So a "recoil_send_done" status stays visible after the pattern has changed and no longer matches the mouse. There is a second issue: the failure branches of `Send()` pass the same key to both `ShowStatus` and `Tell`. The short status line and the pop-up therefore share one string, which probably reads poorly in one of the two places.

My plan is to return the status to the editing hint (a new `kHint` key) after each successful local change: a written bullet, a reset that returns `ShootFileResult::Done`, and an import that is not refused. Failures keep their pop-up and leave the status alone, because nothing changed. I considered clearing the status inside `ShowBullet()`, since every path ends there. But `ShowBullet()` is also used only to show data, for example after selection, and clearing there would wipe a valid send result that nothing has made stale. For the send failures I am switching the status calls to separate `recoil_status_*` keys, while `Tell` keeps the existing `recoil_send_*` keys.

The new strings, "recoil_edit_hint" and the three "recoil_status_*" keys, need to exist in the language resources, and that still needs checking. A test should confirm three things. A successful write, reset or import replaces a "send done" status with the hint. A failed write or reset leaves the status unchanged. Each send failure shows the status-specific key.